Turning text into the form the results table's clipboard expects currently lives inside the analysis document code. Anything needing only that conversion, such as the results window, has to pull in the whole document header. The conversion should be its own reusable piece with unchanged behaviour.

Right now clipboardTextForTable sits in the analysis document source alongside AnalysisDocument's cell editing. It walks the input, drops the '\r' of each "\r\n" pair, turns every '\n' into '\r', and strips one trailing '\r'. None of that depends on the document or its table. Still, the results window includes analysis_document.h only to reach it, which probably pulls in much more than it needs. I'll move the function into its own clipboard_text.h and its source. The document file includes the new header instead of defining the function, and the results window swaps its include for clipboard_text.h. A test file that uses the helper also includes the new header. I'm keeping the function inside namespace kelvorad. The build files probably need the new source added, and the declaration needs removing from analysis_document.h, which I still need to check.

Behaviour has to stay byte-for-byte the same, so tests should pin down a few cases. A lone '\r' is kept. "\r\n" collapses to one '\r'. A trailing newline disappears, but only once. Empty input gives empty output. A '\r' at the very end with no following '\n' is also dropped by the final pop, and a test should lock that in too.